The window tests spend most of their time painting fisheye and panorama views. Every wide view composes its picture from square buffers at the program's full side of 4096, so under a software driver each paint fills four buffers of 16 M pixels. Most of these tests check things that do not depend on that size: what a click hits, what a picture shows, how views switch. They should be able to run wide views at a smaller side. The few tests that check the full size or its memory must still see the program's real size, and no test should leak its choice into the next one.

Today `MainGLCanvas_cls::BufferSize(flag)` returns a fixed 4096 when `flag` is set and `GeometryMode()` is not zero. Otherwise it falls back to `RenderBufferSize()`, which follows `GoRenderConfig.bufferSizeIndex`. The capture fixture already lowers that index to 1 so planar buffers are 512, but it has nothing like that for wide views. Under a software driver that hardcoded 4096 is what makes the window tests slow.

I'll put the wide side in the GL resources module next to `RenderBufferSize`. It gets a constant `kWideBufferSide = 4096`, a process-wide value that defaults to it, a getter `WideBufferSide()`, and a setter. `BufferSize` then returns `WideBufferSide()` instead of the literal, and its doc comment names the getter. I considered reusing `bufferSizeIndex`, but that is a user setting for the planar size and has a different meaning. A separate value the program never changes keeps production behaviour the same, since the default stays 4096.

The test runner's `main` sets the side to 1024 once, after the image handlers and the modal hook are installed and before the tests run. That makes a quarter-side compose the default for the whole suite. The setter's comment should say which values make sense: a power of two from 256 to 4096. It should also say it runs on the GUI thread. I won't add validation, because only tests call it.

In the capture fixture, `SetUp` saves the current side after lowering the buffer index, and `TearDown` puts it back. Then a test that asks for 4096 can't leak into later tests. The tests that really depend on the full size opt back in with `SetWideBufferSide(kWideBufferSide)` at their start. Those are the fisheye on-screen scaling check, the test that the planar view gets its buffers back after a fisheye, and the two memory tests about wide views and a large buffer across driver frames. Their byte and size thresholds probably assume 4096, so at 1024 they would pass trivially or check the wrong thing. Other fixtures that paint wide views still need a look for hidden assumptions of 4096. The helper `MadeSide`, which reads `allocWidth`, is one place to check.

The tests should pin down three things. With the default restored, a wide view allocates buffers of side `kWideBufferSide`. A wide view at the lowered side still shows the same picture scaled to the view. And after each fixture test, the side is back to whatever it was before that test ran.